When a sheet is exported to CSV, negative numbers do not come out as plain digits. They are handled the same way as text that looks like a formula, so a spreadsheet opening the file no longer reads them as numbers. Numeric cells should be written as their bare digits, and real text should keep the escaping it gets today.

Today `Fila` copies every cell's `texto` into `campos_` and passes the whole row to `Registro`, the same path the header takes. That path cannot tell cells apart, so a value like "-12.5" probably gets the treatment meant for text that starts like a formula and ends up quoted or prefixed. I don't want to loosen that guard for every field. Instead I'm building the line in `Fila` myself. A cell whose `clase` is `Numero`, or that carries `numeroComoTexto`, goes out as raw `texto`. Every other cell goes through `CampoCsv`. Fields are joined with commas, the line ends in "\r\n", and I write it through `Escribir`. With that, `campos_` is no longer needed.

Writing raw text is only safe if `numeroComoTexto` really means digits. So the cell builder has to set it only when `ado::convert::ExactText` accepts the value, replacing the text with those digits. Anything an untyped engine lets into a number column then stays ordinary escaped text. Tests should check that a negative number is written unquoted and unprefixed, that text starting with "-" still gets its escaping, that non-numeric text in a numeric column is still escaped, and that an exact big number keeps all its digits.